The road edge-tidying code decides whether points coincide, which of two distances wins, and where to split an edge by comparing against the shared global zero tolerance, `g_distZero`. That value is not tied to the road tools, so drawings at a different scale or in other units can see corners, tees and arc roads matched or cut wrongly. I want every road-edge tolerance check in this file to use one road-specific tolerance, taken from the road settings. It should match the other road files, so that matching, partner detection and cutting all agree on what "the same point" means.

In this file the tolerance is used in several places. The `Coincide` helper compares a 2D distance against `g_distZero`. `ArcRoadsRunAlike` sums the midpoint distances for the "same" and "crossed" pairings and lets a gap larger than `g_distZero` decide which pairing applies. Only when neither wins does it fall back to `RoadsRunAlike`. `CutArcTee` tests `t1 - t2` against `g_distZero` to choose how N is split around the stem's mouth. All of these read the process-wide constant. Nothing lets the road tools choose a tolerance that suits their own drawings.

The fix is to include the road settings header and read the tolerance through its accessor, `KyRoadDistZero()`, wherever `g_distZero` appears here. A file-local constant, or a scale factor applied to `g_distZero` at each call site, would be simpler. But the other road files (corners, predicates, search, and the selection code) are moving to the same accessor. Keeping this file on the global would bring back exactly the mismatch I am trying to remove, where `Coincide` in one file says two ends meet and in another says they don't. The accessor is a function, so it probably picks up a settings change without a rebuild. I call it inline and do not cache it in a static.

A few edge cases matter. The `ArcRoadsRunAlike` comparisons are strict `>` in both directions, and the fallback runs when the difference lies within tolerance. That shape stays as it is, with only the threshold source changing. In `CutArcTee` the compared values are curve parameters from `GetPaFromPt`, not lengths. Any change in the tolerance's magnitude therefore shifts that split decision differently from the distance checks, and that comparison deserves a separate look. Elsewhere the partner-arc gap is now also passed through the settings' mm conversion, which suggests the tolerance is scaled to drawing units. That is inferred, and I should confirm it in the settings header.

For tests, I would check the following. Two points just inside and just outside the configured tolerance should give opposite `Coincide` results. `ArcRoadsRunAlike` should fall through to `RoadsRunAlike` when the two pairings differ by less than the tolerance. A tee cut on an arc edge should produce the same two N pieces for either crossing order. Finally, I would run the same checks with a different configured tolerance to show the value really comes from settings and not from the global.